BakedPng, which turns a bake result into PNG bytes, has a small local lambda named sampleOf that only forwards to Sample with the fixed top value. It adds indirection and nothing else, and a reader has to look it up to learn it hides nothing. Call Sample directly so the rounding path is plain to see. The output bytes must stay exactly the same, with or without a texture under the result.

In BakedPng, `top` is 65535 for sixteen-bit output and 255 otherwise. The lambda `sampleOf` captures everything by reference and returns `Sample(v, top)`. It is used in two places. One is the precomputed table that exists when there is no texture under the result, filled for all 65536 stored values at `c / 65535.0f`. The other is the blend path, where each of the four blended channels is sampled. Writing `Sample(v, top)` in both places gives the same arguments, so the results cannot change. The float conversion of the table index and the cast to uint16_t stay as they are. The rows run on two threads and only read, and the lambda held no state, so removing it changes nothing there.

I am keeping the table and not sampling every pixel through Sample directly, because the table is the reason the no-texture path stays the same and is cheap. A test should check that the PNG bytes are identical to before, in eight-bit and sixteen-bit mode, with and without `under`. Alongside this, OcclusionIndex::keepCandidates loses its `from` parameter, which every caller passed as 0.